The processor tests that load real instrument files skip themselves at runtime whenever the engine's instrument header reader fails to read a probe file. The skip message says the reader "is not built yet". The reader now exists, so the skip guard has no purpose, and it could hide a real regression: a broken reader would show up as skipped tests instead of failures. These tests should always run and fail loudly if loading breaks. Their section heading should also describe what they exercise.

Today each test under the "With the instrument reader" heading begins with REQUIRE_INSTRUMENT_READER(). That macro calls proctest::instrumentReaderAvailable(), which uses instrumentHeaderBytes to write a hand-made header ("TVQ " tag, version, embedded flag, name, author, and a 592-byte settings record with the colour at offset 100) into a probe file. It then asks an MInstrument to readInstrumentHeader and checks that the author comes back as "Someone". If it doesn't, it calls GTEST_SKIP. The guard made sense while the reader was a stub. Now that it reads files, the guard only turns a reader regression into a silent skip.

I'll drop the call from every guarded test in the programs tests: the natural-order scan, the rescan, the load that suspends audio, and destroying the processor during a load. I'll do the same for the two restore tests in the state tests. Since nothing will call the macro, instrumentReaderAvailable, or instrumentHeaderBytes any more, I'll delete all three from the fixtures header and update its opening comment, which still lists hand-written instrument headers. The tests write their files through writeInstrument and writeTwoGroupInstrument, which probably don't depend on instrumentHeaderBytes. I still need to grep to be sure nothing else uses it before I delete it. The heading becomes "Loads of real instrument files" in both test files.

This adds no new behaviour to test. The point is that these tests now exercise the reader unconditionally, so a break in it shows up as a failure. I'll run the suite once to confirm every formerly guarded test actually executes rather than reporting as skipped.